The main window looks laid out but does almost nothing. Clicks and drags on the week grid are ignored. Picking a week in the week list, or focusing the list, has no effect. Activating the window does nothing. Closing the window leaves the open season file as it is.

The status area under the grid also sits wrong. The totals list is a full-width strip on its own row under the labels, and the list's caption label starts blank even though the fill reads it to pick a view. The window should respond to all of these inputs, and closing it should close the season. The status area should be one compact row: the season name at the left, the player count, the caption naming the current totals view, and the totals list at the right. The window should be slightly shorter to match.

Right now the constructor builds the totals list, wires the shared routines and hooks up the Tools menu, and nothing more. The destructor is defaulted. The grid's mouse handling, CmbWeek's Click and GotFocus, the form's Activate and its unload are never connected. So the window draws but reacts to none of these, and an unload does nothing with the season file. I'll hook each of these up in the constructor, right after MnuTool's wiring: the grid mouse through its own wiring call, and CmbWeek_Click, CmbWeek_GotFocus, Form_Activate and closing the season at exit as plain assignments. I'll also make the destructor release the view rather than default it, so whatever the window holds on the view probably goes with the window, not after it.

The layout in PlaceControls puts the three LblPlayer labels on one row at 5760. Label 0 holds the player count, label 1 is centred and has no caption, and label 2 says "Season" on the right. CmbTotals and PicBar then span 11820 twips on a row of their own at 6060. That is wrong for the fill. TotalsList::Fill passes LblPlayer(1).Caption() into ChooseTotalsView, so a blank caption leaves the first view to whatever that function does with an empty string. I'd rather seed it with "Current Totals". The new row order is season, then count, then caption, then list. Label 1 becomes right-aligned (alignment 1) so its text sits against the list it names. With the list moved up into the label row, the form can shrink from 7200 to 7050 twips.

CmbTotals goes to 6855,5760 at 5025 wide. It also gets 32 list rows, the grid's back colour and a dark blue fore colour, so it matches the grid. PicBar has to take exactly the same rectangle. It is the progress strip that covers the list while a fill runs, and if the two rectangles differ the strip would show beside the list instead of over it.

The header needs the grid mouse include. The handlers I'm binding need to exist on FrmVandreth with these signatures. That still needs a check, including that the unload handler takes the int& cancel argument. For tests, the start-up checks should confirm a few things once the window is shown. ShownWeek should equal CmbWeek.Text(), since Fill sets it. The mouse pointer should be back to default. The "Last" and "Week" settings should hold what is shown. A separate test should unload the form and check that the season database is closed afterwards.